The unit simulator ignores firmware flash updates from a viewer, so a viewer's upload path can't be exercised. It should accept a chunked image from an administrator silently. It should also refuse bad or unauthorised uploads, or every image when asked, and explain the refusal once.

Today Administration::IsAdministrative recognises the configuration, switch table and file packets, but it has no case for a flash update. Handle only dispatches the packets it knows. A FLASH_UPDATE of type 40 therefore isn't treated as administrative, and the unit gives the viewer no answer at all. I'm adding the type to IsAdministrative and giving Handle a case for it. The case delegates to a FlashImage member, m_flash, which keeps the per-image state: chunk order, size, kind and the running total. Handle passes the packet, the admin flag and m_options.flashFail to Take. When Take returns a refusal I send it through Tell, and otherwise I stay silent.

Chunk state can't live in the stateless record handlers. It spans many packets, and after a refusal the rest of that image has to be dropped, so a separate object fits better than bolting this onto the file store. The edge cases to cover are chunks out of order or of the wrong size, a change of kind, an empty image, an image over 16 MiB, a non-admin viewer, and --flash-fail. Each should produce exactly one TEXT_MSG, and a fresh chunk 0 should start over. The option, the command-line flag, the help text and the type name also need to change. Tests should check that a whole image gets no reply, that a refusal gets exactly one message, and that a new chunk 0 resets the image.